The passive-radiator and 4th-order bandpass helpers in the charts form hand back figures without saying when those figures are poor. If the tuning asked of the radiators is above what they reach, the refusal is a vague "negative added mass" message that does not say what the highest reachable tuning is. If the helper returns an added mass many times the radiator's own mass, it gives no warning. The bandpass helper can return chambers many times the driver's Vas and also says nothing. Builders should learn why an answer is unusable or doubtful, and what they can get instead.

Today PrTuneButtonClick parses the tuning and calls AddedMassForTuning. A missing result throws one fixed DravikError, and that message lumps a negative mass together with unusable input. Bp4DesignButtonClick fills in the rear volume, front volume and tuning with no comment on size. Nothing in the enclosure section holds advisory text for these helpers. The thrown error covers refusals only, and a warning has no place to go while the figure is still filled in.

I plan to add a helperNotice_ label, made with Notice("HelperNoticeLabel") and placed above ventLength_ in buildEnclosureSection. The wording belongs in the shared text code, so it can be unit-tested without the form. AddedMassFor returns the grams plus a sentence. When there are no grams, the sentence is the refusal, which I still throw. It names the bare radiators' tuning, found by zeroing the added mass, whenever the asked tuning lies above it. When there are grams, the sentence warns if the added mass is more than twice the radiator's own mass. A missing tuning becomes NaN through value_or, so the fallback "not a usable number" refusal still applies. BandpassSizeNotice warns when the larger chamber exceeds three times Vas. It is given the Qts worked out from Qes and Qms. The form clears the notice before each radiator run and when the box kind changes, because the text would otherwise describe another kind's helper.

Tests should pin down four radiator cases. A tuning exactly at the highest reachable needs no mass and gives no warning. A tuning above it is refused, and the sentence names that tuning to one decimal. A tuning slightly below it gives no warning. A tuning far below it gives a warning, and the returned mass really retunes the box to the asked frequency. For the bandpass, a Qts of 0.3 gives no warning, while a Qts of 0.58 should warn at S 0.8 but not at S 0.7.